The plane document is getting its own editing commands and dialogs, and they need exactly what the 3D document's commands already have: asking for a value and re-asking until it is a number, the "no data changed" message, an edit that opens its undo level only at a command's first change, and turning a typed length in cm into a node coordinate. Today all of that lives only in the 3D document's command support. I want one shared version that both documents use, so their behaviour cannot drift apart, while the 3D commands keep working exactly as they do now.

Right now editcmd in the 3D document does all of this itself. NothingChanged shows strid::kMsgNoDataChanged in an information box. AskText returns false if the askValue dialog is not installed or is cancelled. AskNumber loops: it asks for text, and when ParseWholeDouble fails it shows kNotANumberText and asks again with the typed text prefilled. TruncatedCoordinate multiplies by 100, truncates toward zero and clamps to the INT32 range. LazyEdit is a class hard-wired to CZUV3Doc, and EditOpener is tied to it. None of these depend on the 3D model, but the plane document has no way to reuse them.

I will move them into a shared editkit header in zuv_common. LazyEdit and EditOpener become templates over the document type and wrap BasicDocumentEdit<Doc>. The 3D header then aliases LazyEdit to editkit::LazyEdit<CZUV3Doc> and pulls in editkit::EditOpener, so existing callers compile unchanged. I am keeping the editcmd functions as thin forwarders instead of rewriting call sites. AskText and AskNumber still need this document's GetCommandDialogs().askValue, and the plane document will pass its own, which is why the kit takes the ValueQuestion as a parameter. The message ids and the refusal text now belong in the kit's implementation, so this file no longer needs those includes.

Behaviour must not change. Tests should check:
- AskNumber returns false on cancel and when no dialog is installed.
- A non-number is refused and the next prompt shows what was typed.
- TruncatedCoordinate truncates negatives toward zero and clamps very large values.
- LazyEdit opens nothing until it is first dereferenced.

The zuv2 build also needs a look to confirm it links the shared implementation.